The report designer has no way to place a QR code on a delivery note. Users want a QR-code object whose content can mix text and data fields, such as the delivery number. A handheld scanner could then read the note. The code should print only when that setting is enabled.

In DesignerDocument::addObject, a new object with no name gets a unique name through uniqueName. The base name comes from a nested conditional on object.kind: Text, Line and Picture each have their own base, and anything else falls through to "Rect". I am adding a QRCode kind to ObjectKind, so a QR code placed from the toolbar would be named Rect1, Rect2 and so on. That would mislead people in the property panel. It also matters for printing code that finds QR objects by name, although that code matches a fixed kNoteQrCodeName that I still need to check against what uniqueName produces. The cheapest fix is one more branch giving "QRCode" as the base. Because the other kinds were already handled before the fallback, nothing about them changes.

Other parts have to change too. The toolbar needs an action, and addObject in the window has to give a square 20×20 default whose text is the DeliveryNO field. Text editing and field insertion must accept QRCode objects. The property panel needs content rows that are shared between Text and QRCode, while the font rows stay Text-only. The print preparation step either drops the note QR code or shortens texts that run into it from the left. A test should check that adding a QRCode object without a name produces a "QRCode"-prefixed name. It should also check that when a name is already given, addObject keeps it.